When the interpreter runs sandboxed, scripts can still reach files outside the working folder through absolute paths or ".." components. They can also spawn shell commands and fetch URLs. Sandboxed runs should stay inside the working folder, run no commands and reach no network, so untrusted scripts stay contained.

Today the only path that "names nothing" is one with a zero byte inside. That check is repeated in several places: pathKind, CorvelFile::openFile and method_mkdir. I want a single predicate, declared next to pathKind in this header, that all of them share. When sandbox.on is set, it also treats as naming nothing any path that starts with '/' or has a ".." component, meaning either the whole path or a piece between slashes. Names like "a..b" or "...x" must not match. Pulling the rule into one function keeps the callers from drifting apart, and it lets them keep their existing "nothing there" behaviour instead of getting new error paths. It takes a string_view, so the header needs <string_view>.

The pathKind comment should now point to the new rule. Beyond paths, method_system should return early under the sandbox, as if the command were empty, and method_geturl should yield an empty body. Tests should pin down several cases. Absolute paths and "..", "../x", "a/.." and "a/../b" are rejected only in the sandbox. "a..b" passes. A zero byte is rejected either way.